Validity dates on stamps misbehave when the era year or month text is a very long run of digits. A year such as 令和3000000000 can come out wrapped instead of as a large positive year. Long digit runs should be read in a bounded, predictable way that never wraps, and leading zeros should not count against that bound.

Right now leadingNumber accumulates digits into a long long and stops only after the value passes 1000000000, then casts it to int. The value that trips that check can already be ten digits, for example 3000000000, which does not fit in an int, so the cast wraps. The era year also has 2018 added to it later, and that sum must stay an int too. Raising or moving the threshold still leaves the cast and the later addition fragile. Counting digits is simpler. I will keep a plain int and take at most nine significant digits. The largest result is then 999999999, and adding 2018 stays well within int.

Leading zeros must be skipped without counting toward the nine. Otherwise a padded month such as twenty zeros ending in 3 would lose its real digit. The existing code already reads that case as 3, and it must keep doing so. Full-width digits go through the same path and need the same limit. The tests should pin down several cases. The 3000000000 era year should give 300000000 plus 2018. Twelve full-width nines should give 1000002017. A month of twenty nines falls outside 1 to 11, so it should read as December. The zero-padded month should still read as March.